The undo command's log and error messages print file names and log lines raw. A name containing a newline or an escape sequence can split a message across lines or send commands to the terminal. Control characters should show escaped, with the rest of the text unchanged.

Today TUndoLog::AddLine writes every log line to io_.Out as it arrives. It remembers the path from an "Undo: " line. When a line reports "left alone:", "not renamed:" or "could not be written:", it writes "parvex-cli: " followed by that path and the trimmed line to io_.Err. Both outputs carry whatever bytes the path holds, so control characters reach the terminal raw. The other commands get the same treatment, and text_utils gains EscapedControls for it. EscapedControls escapes control characters the way QuotedText does but leaves quotes, backslashes and UTF-8 alone. That keeps the messages readable, which QuotedText would not, since it wraps the text in quotes and escapes them.

I escape the printed copy only. The raw line still feeds the prefix check and the substr(6) that stores path_, so path_ keeps the real name. On stderr I escape the whole joined path-and-message as one string, after the "parvex-cli: " prefix. That way the reason text is covered too.

The escaping test in text_utils pins the output:
- ESC becomes \u001b.
- NUL and DEL become \u0000 and \u007f.
- \n, \r and \t keep their short forms.
- Backslashes, quotes and é pass through unchanged.